When a run locks its temporary file, it waits without limit while another process holds the lock, because that process is deciding whether the file was abandoned. A process that holds the lock and never releases it can therefore hang our run forever. The wait should be bounded to about a second, and after that the run should go on unlocked.

Right now lock_temporary calls fcntl with F_OFD_SETLKW on the whole file and retries only on EINTR. That blocking call returns only once the lock is granted or it fails with some other error. The lock is only meant to be held for a moment by a run checking for abandonment, but nothing stops a stuck or hostile process from keeping it, and then we block for good. A blocking call cannot carry a timeout. I'd rather not arm an alarm signal, which would touch process-wide signal state. So I'll switch to the non-blocking F_OFD_SETLK and poll it: at most 1000 attempts, with a one-millisecond nanosleep between them, which makes roughly a second in total.

I stop early on success or on any error other than EAGAIN, EACCES or EINTR. That keeps the existing behaviour for file systems without such locks, where the file is left unlocked. If the attempts run out, the file is likewise left unlocked, and the comment has to say so. errno is still saved and restored around the loop. A test should hold the lock from another open file description and check two things: the call returns after about a second, and the file is still usable.